Exported subtitles and chapter points split sentences wrongly. A sentence often runs into the next one because the speech engine misses sentence ends before words that were capitalised in the original text. Subtitle lines, and the pauses that chapters can be placed at, should follow the sentences as the source text actually has them.

Right now ExportRun::placeAudio builds the sentence starts from placed.sentences(), which are the engine's own sentence marks. The chunker lowercases the text before the engine reads it, so the engine misses a sentence end that falls before a formerly capitalised word. Two sentences then become one subtitle line and one less place for a chapter. I want the sentence starts to come from the original text instead. A helper next to SentenceLines can use QTextBoundaryFinder in Sentence mode. It steps to each boundary, skips leading white space, and leaves out spans that are only white space. That also makes a line break end a sentence. Rebuilding the engine's lost capitals doesn't seem worth trying.

In placeAudio I then time each offset with placed.sampleAt. I stop at the first negative result, since that text was never placed. I skip any offset whose sample doesn't come after the previous one, because nothing of that sentence was spoken on its own. Placed is no longer const, so I can add these as Sentence marks and chapter placement sees them. Tests should pin down the offsets for text with line breaks, leading spaces and blank stretches. They should also check that an empty string gives no offsets.